FitStavesOnPage only helps systems of many staves, shrinking them until their staves stand a roomy distance apart. A score with systems of a few staves often leaves a large empty strip at the foot of the page. Engravers of chamber scores shrink such a staff slightly so one more system fits. The function should do the same.

Today the header promises one thing. The staff size shrinks until `staves` staves stand a roomy distance apart, the model's distances grow in step so the page keeps its height, and nothing changes for a system that already fits. A system of two or three staves always fits, so it is never touched, however much empty space it leaves at the bottom. I want a second rule. When the leftover space at the foot is at least a third of a system's height, the size shrinks a little at most so one more system fits. If that would need more than a small reduction, the size should stay as it is.

To state and test that, the spacing figures have to be public. These are the top distance, the gaps within and between systems, the gap for single-staff systems and the line count. I'm moving them from the implementation's anonymous namespace into the header as inline constexpr. closestStaves stays private. The comment has to describe both rules. Tests should pin down several cases: a page whose leftover is under a third gets no change, a page just over a third gains a system with only a slight shrink, many-staff systems behave as before, and single-staff systems use betweenSingleStaves.